When a colour tag splits text that stays in one font, the markup text control measures and places each piece separately. This loses kerning across the split, so "AV" then "AV" comes out wider than "AVAV". Measured size and drawn placement should match text written in that font without the tags.

Right now Measure adds up SegmentWidth piece by piece, and SetText stores each segment's own SegmentWidth. Summing widths of separately measured strings drops the kerning and shaping between the last glyph of one piece and the first glyph of the next. A colour change therefore changes width even though the font is unchanged. The old test, "colours change no width", only summed the separate advances, so it checked that the width matched the pieces added up, not that it matched one whole text. Measuring the whole line in one pass would not work, because different fonts do need separate measurement.

So Measure should gather neighbouring pieces that share a FontKind into one run and measure it when the font changes or a line ends. For the symbol font the run collects SymbolText. SetText has to agree with this. Each segment's width becomes the run's width up to that segment minus the width before it. A run restarts at a font change or after endsLine. The test should measure "AV" and "AV" in two colours as exactly the advance of "AVAV".